The balloon-hint toggle cannot be reached through Qt's property system, so it cannot be set by name the way other settings are. It should be available as a readable, writable property called ShowBalloon, and the main window's naming should match throughout.

Today `BalloonHints` offers a plain getter and setter pair, `balloonStyle()` and `setBalloonStyle()`. The setter stores `balloon_` and hides any visible hint. There is no property declaration, so nothing can read or write the flag by name. I'll add a Q_PROPERTY called ShowBalloon and rename the accessors to `showBalloon()` and `setShowBalloon()` so they match the property, rather than pointing the property at the old names. The setter's behaviour stays as it is: it stores the flag and hides the hint. Both callers in `TfrmMain`, `FormCreate` and `MainMenuToolsBalloonsClick`, need to switch to the new setter.

While I'm renaming, I'll change `updateTabStopsFromHeader` to `UpdateFromHeader`, in line with the capitalised handler names the form already uses, such as `FormCreate` and `LoadCategoryNames`. That means updating the header declaration, the `sectionResize` lambda, `addItemClick`, and the file-open loop. The tests should keep checking that the menu entry toggles both `gBalloonHints` and `showBalloon()`, that hints appear in both styles, and that header-driven tab stops still use the list's average character width.